Every test fixture that sets up a station directory repeats the same two steps: it creates the run/ directory and installs the test cluster key. Most fixtures ignore a failure to create the directory. I want one shared setup step that reports either failure, so that a fixture stops at the real cause.

Right now the QxstationCli fixture calls fs::create_directories(station.dir + "/run") and then ASSERT_TRUE(InstallClusterKey(station.dir)). The TwoStations, ThreeStations and QxstationFeedback fixtures do the same. That throwing overload raises an exception on failure and is not checked by an assertion. Only Configure uses the error_code form and checks it together with the key install. The result is five copies with different failure behaviour. A directory that cannot be created shows up either as an exception or, probably, as a later failure to write the key ring.

I'll add MakeStationDir next to InstallClusterKey in the shared test helpers and declare it in the header with a comment. It uses the non-throwing create_directories, which also makes any missing parent directories. It returns false if that sets an error, and otherwise returns the result of installing the key. Every fixture then asserts on that single call, and Configure uses it too. I'm keeping the order as directory first and key second, because the key ring is written under that directory. Behaviour when setup succeeds should stay the same. The check to pin down is that the stations still start and connect with the shared key.